When a step gauge measurement is opened and no nominal set exists for its gauge serial, the report gives the user no way forward. They have to open the nominal dock, add a set by hand, type the serial and reload. The window should offer to create the missing set right from the report. The new set should start at the measurement's reference step. Once it is saved, the report should refresh with it.

Today TNominalWidget has a single editing path, Edit_And_Save. It creates the editor dialog on first use, refreshes the store and hands the dialog the listed file names. It then resets the dialog with a serial and nominals, runs it and saves the result. Nothing outside the dock can start a new set with the gauge's serial and reference step already filled in. Nothing tells the window that a set was written either, so the report showing the measurement has no way to reload.

I'll split Edit_And_Save into two pieces. Prepared_Editor does the create-and-list part. Run_Editor_And_Save does the exec-and-save part. Then a public Create_Nominal(serial, reference_step) can call Reset_New_Set between the two and reuse everything else, instead of copying the save logic. Run_Editor_And_Save emits a Nominal_Saved(file_name) signal after Update_Display, and only on a successful save. A cancel or an error returns early and emits nothing. The window connects to that signal and reloads the current file, or re-runs the comparison, when the file is on disk and is a step gauge. Tests should check three things: the create button's text, the editor's Start value matching the reference step, and the report refreshing after save.